The simulated bus test's hang-up check is brittle. It kills the line with an immediate, whole-bus `HangUp()` call, then relies on the exact order in which the first and second reads fail. I want the hang-up to behave like the other faults: scheduled on the meter object, taking effect after the program has received a reply. The test should wait until it fails and accept either the read error or the write error, without hanging.

Right now the test calls `bus.HangUp()` directly. It then asserts two things: the first `FailureOf(readMeter)` is either the read or the write "Non-timeout error … COM port" message, and the second call is specifically the write error. That second assertion pins down how the sequence of transfers plays out after the line dies, which is an implementation detail. The direct call also bypasses the fault-scheduling path that every other fault in this test exercises. I'd rather express the hang-up as `sim::Fault::HangUp().ForObject(kMeterId).OnOccurrence(1)` added through `AddFault`. That models "the line goes dead once the program has taken the reply". Whether that factory exists with this shape on the fault type needs a check, and it probably has to be added alongside.

Because the fault fires on an occurrence rather than immediately, the first read may still succeed. So I loop on `FailureOf(readMeter)` until it returns a non-empty failure, capped by a new `kMaxReadsBeforeHangUp` of 1000 so a fault that never fires can't make the test spin forever. The test then asserts only that the captured failure is one of the two non-timeout messages. If the cap is reached, `failure` stays empty and the `AnyOf` expectation fails cleanly.